The virtual device served over TCP cannot be found by the library's network discovery. Hosts send discovery questions, but nothing answers them, so tests of TCPIP discovery have no device to find. The TCP device should answer those questions while it serves a host connection, and it should be able to answer them wrongly on request.

Today TcpTransport::Serve polls three descriptors: the stop fd, the listener, and the host connection when there is one. Its timeout comes only from PollTimeoutMs on the device. A discovery responder needs its socket in that same loop and may need its own wake-ups, for example to spread out a flood of answers. I won't start a second thread. Instead the transport takes a non-owning DiscoveryResponder pointer that the caller opens and keeps alive past Serve. The responder gets a fixed poll slot right after the listener, and the slot holds -1 when there is no responder, so poll skips it. The timeout is the smaller non-negative value of the device's and the responder's. The responder's Handle runs on every round, with revents only when poll returned something. Its answers must carry the real TCP port, so the transport also needs Port() (the bound port after Open) and Address().

In main, --discovery and --discovery-fault need a typed pointer to the TcpTransport. I clear that pointer if --pty comes after --tcp. Tests should check that a host's discovery question gets a 16-byte record with the bound port while a TCP session keeps working. They should also check that with no responder the loop behaves as it does now.